The editor test helper can only locate the first drawn text that matches a given string. Now that the editor draws a header bar, some labels can appear more than once in a frame, and tests cannot reach the later copies. Tests need a way to pick a particular occurrence of a label and to click it directly, and clicking a label that is absent should fail plainly instead of crashing.

Right now `findText` collects the drawn glyphs, builds the wanted codepoints from `text`, and walks runs of glyphs on one line that sit less than 8 px apart. It returns the box of the first run whose codepoints match exactly. Once the header is drawn at the top of the editor, a label could probably show up both there and further down. In that case the first match is whichever was drawn first, and tests have no way to choose. I add an `occurrence` parameter with a default of 0, so every existing caller behaves as before. In the match check I skip a matching run while decrementing the counter, which makes `occurrence` zero-based over matches in drawing order. If there are fewer matches than asked for, the loop ends and returns `std::nullopt`, the same as for a missing text.

Most tests probably follow the pattern of finding a text, checking it exists, and clicking its centre. So I add `clickText`. It calls `findText` with the same arguments and, when a box is found, clicks `centre` of it through the existing `click`. It returns whether it found the text, so tests can assert on that rather than dereference an empty optional. Tests should pin down three things: the default still finds the first match, `occurrence` 1 finds the second, and an out-of-range occurrence yields `nullopt` and a false click.